The curve tests call the point calculations, CalcMainWindingPoint and CalcTwoWindingPoint, and ignore what they return. These calculations now report an outcome. If one stops early or is cut short, the test goes on checking whatever values are left in the state, so a real failure can look like a confusing wrong-value mismatch. It could even pass unnoticed. The curve tests should fail clearly and at the call whenever a point evaluation does not finish normally. This matches how the other calculation tests are being tightened.

Right now the curve test fixture loops over CurveSlips for each page. It sets Slip or Slipc and calls CalcMainWindingPoint or CalcTwoWindingPoint. Then it reads T, Tc and the other outputs to compare against the plotted points. NegativeTorquePlotsNothing does the same when it looks for the first slip with non-negative two-winding torque and when it probes the last main-winding slip. In every one of these places the returned CalcOutcome is thrown away. If a call returns something other than CalcOutcome::Done, the test keeps running on stale or partial state, and any failure it reports points at the wrong cause.

I'll wrap each call in EXPECT_EQ against CalcOutcome::Done instead of ASSERT_EQ. The curve loop's helper and the search loop keep running after a non-Done point, and an EXPECT reports the problem without stopping the remaining comparisons. The existing ASSERT_LT checks on T and Tc stay as they are, so the "design no longer shows the case" guard still works. In the two-winding loop, the `continue` on negative Tc still comes after the outcome check. That way even skipped points must have evaluated cleanly.

The same wrapping is being applied across the rated-point, no-load, circuit-model and maximum-points tests, so this file should follow the same pattern. With the change, each point evaluated in these tests must report Done. Nothing else in this file's behaviour changes.